The Windows-style platform header offers only UTF-16 forms of the module and resource calls. Code that holds narrow char strings, such as the colour engine's data-module loader, cannot load a library by path, read a module's file name, or find a resource without converting text itself. Narrow-string forms are wanted for LoadLibraryA, GetModuleFileNameA, FindResourceA and MAKEINTRESOURCEA.

Today the header declares only wide calls, like EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW, plus the activation-context tokens. The new ColourDataLibrary gets its module path as a const char* from DataModulePath and needs LoadLibraryA. I am not writing a second 8-bit implementation. Each A form is a thin layer over its UTF-16 call: it converts text through the ANSI code page from GetACP and passes on the wide call's errors unchanged, so there is one code path and one set of error codes. I am adding only the three calls and the macro that are needed now, not the whole A family.

The tricky parts are the edge cases, which the header comments must pin down. For GetModuleFileNameA, counts are bytes of ANSI text. If the buffer is too small, the call writes the longest prefix of whole characters that fits in cch − 1 bytes, never splitting a multibyte character, then adds the terminator, returns cch and sets ERROR_INSUFFICIENT_BUFFER. For FindResourceA, integer IDs made with MAKEINTRESOURCEA must not be converted as text. They pass straight through.

Tests should cover three cases: truncation with a multibyte character sitting at the buffer boundary, an integer type or name passed to FindResourceA, and a failed load keeping the wide call's error code. The implementation file also still needs a look.